When the program is asked to close or the session ends while an outside handheld tool is transferring tables, the tool can't be stopped. The program waits for it, or ends and leaves it running. The tool should be stopped the way its own Cancel would stop it. The transfer command should then report that the tool "was stopped" rather than calling it a crash or quoting an exit code. The tool's window should also carry the command's title.

Today toolFailure in this file knows only two endings: an exit code of -1 reads "stopped unexpectedly", and anything else reads "ended with exit code N". The process runner is gaining a way to stop the running tool from outside. closeFromOutside will ask for it, and during configuration endSession will wait until the tool has ended. That gives a third outcome, a tool we stopped ourselves, and it must not be reported as a crash. So I'm replacing the magic -1 comparison with a switch over ProcessRunner::crashed and ProcessRunner::stopped, using " was stopped." for the new case and keeping the other two texts. Named constants are better than comparing against another bare number, because the handheld setup's step runner needs the same three-way split for its log and its message. The callers still treat any nonzero result as failure, and a stopped transfer should be handled just like a failed one.

The runner's run() also gains a title argument. The two transfer calls here, takeTablesFromHandheld and sendTablesToHandheld, pass the command's title, probably for the tool window the runner now shows. The fake runner records the title, so tests can check that each command passes its own. Tests should also check that a stopped result produces "was stopped." in the box. The runner tests should cover a tool that ignores SIGTERM and spawns a child, to show that stopping ends both.